There is no way to put a playlist and its MP3 files onto a card folder from the command line. Copying them by hand invites missing or stale files on the card. I want an `export PLAYLIST TARGET` command that copies exactly the named files with a dry-run option. I also want the user to choose whether to keep or remove files on the card that the playlist does not name.

Today the Command enum stops at Times, and Invocation only carries what the existing commands need, among them input, name, channel, interval, repair and json. An export needs three more things. The first is the card folder it writes to. The second is whether it only plans. The third is what happens to files already in TARGET/DATA that the playlist does not mention. I add Export to the enum and put target, dryRun and extras on Invocation. The parser fills these from the second positional argument and the --dry-run, --remove-extra and --keep-extra flags.

For extras I use a three-state ExtrasChoice with Unset, Keep and Remove rather than a single bool. That way the export code can tell "not said" apart from an explicit --keep-extra. The help text says extras are kept unless --remove-extra is given, so Unset probably ends up behaving like Keep, but the distinction stays available. The parser has to reject an empty target and reject both extras flags given together. Tests should pin down those two failures, the mapping of each flag onto the fields, and the default of Unset with dryRun false. The help text and the dispatch to RunExport change alongside this.